In the backlight controller tests, a parameterised case that fails is reported by GoogleTest as a dump of raw bytes from its table row, so it is hard to tell which event or manager call broke. The same holds in the lock, password and timer test files. Failing rows should print something readable: the starting backlight state, the timer's age and the input, or the manager command and the level it found. The one-off test for a lighting input on tick -1 also sits apart from the other tick -1 checks and should be covered together with them.

At present BacklightTransitionTable takes BacklightEvent rows and BacklightManagerRepeats takes ManagerCall rows, and neither struct has a printer. When an expectation fails, GoogleTest falls back to printing the parameter's bytes. That says nothing about which row it was. The fix that fits GoogleTest is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it.

For BacklightEvent I describe the state the row starts from. When the start is DARK_IDLE there is no timer running, so the stamp age means nothing and I print only "dark and idle". Otherwise I print "lit" or "dark" and the timer's age in milliseconds. Either way I end with the input. For ManagerCall, the command plus the level it found is enough to tell the rows apart. I render input and command codes and on/off levels through shared helpers, codeText and onOffText, so every test file words them the same way. That means including the shared test_names header and <ostream> here. The lock test file is doing the same cleanup and now calls a shared rowName helper for its test names, instead of a lambda that replaced non-alphanumeric characters itself.

ALightingInputOnTickMinusOneStillGoesOut checks that a digit arriving on tick -1 stores 0 rather than the idle marker, so the light still goes out 2000 ms later. The lock and password files have near-copies of this test. The timer test file is growing a TimerStartedAtMinusOne table with a "backlight after a digit" row that starts the backlight from KVRNBacklightController at tick -1 and expects backlight OFF with the stamp back at -1. So I drop the standalone test here. I should still confirm that table checks the stamp is not -1 and that the timer runs out at the limit but not one millisecond before it, as the old test did.